When a phone opens the web remote page, it gets the cue list but not which cue is selected. Until the operator moves to another cue, the phone shows no selection. A phone that reconnects after the program restarts is in the same state. Every page should show where the show stands as soon as it has the list, so an operator who picks up a phone mid-show sees the current cue right away. The end-to-end test should check this.

Right now the server answers a page's "load" with only the cue list message. The "next" + row message goes out only when a cue gets selected, and then to every page. A page that has just connected has nothing to highlight until the next selection, because nothing sends it the current row. The fix that fits best is to have the server send "next" + the selected row to the same page, right after the list, whenever a row is selected. I'd do this through a selectedRow callback, like cueNames, and only when it returns zero or more. Broadcasting a "next" to every page would also work, but it disturbs phones that didn't ask. Keeping the reply on the asking page matches how the list is already routed.

In the end-to-end phone test, right after the rows arrive, I want to wait for the page to mark row 0 as active, since the first cue is selected at the start. That probably needs a "waitActive" request in the browser driver, which still needs a look. The restart step has a catch. It currently uses WaitForLog("WSRcvd: load"), and the load logged before the restart already matches, so the step passes without proving anything. I'll take the LogCount of that line before the restart and then wait until the count goes up. That requires a LogCount helper and a WaitFor poll with a timeout, and both need checking or adding.

The server unit test should pin down that the asker gets the list and then "next1", and that another page never receives the list.